The desktop board and its footer now take the audio controls they act on as an explicit argument instead of reaching for a shared default. The clip-level test still builds the board the old way and no longer compiles. It needs updating so it keeps checking that per-clip levels reach the engine.

This test builds a DesktopSoundboard from AudioService::instance() plus the fixture's sounds and waveforms. It then attaches a ClipLevels, shows the board and drives keys to a cell. The other board tests are moving to a constructor that also takes audio controls, from testAudioControls() in a shared test header. Footer gains the same argument. So this call site has to follow, or the file fails to build.

I could build a controls object locally in the test. Using the shared helper keeps every board test wired to the same test controls, and this test's purpose stays the levels path, not the controls. I'll include the helper's header and pass testAudioControls() as the new second argument. Everything else stays as it is: the local AudioService, the ClipLevels attached through setClipLevels, and the key press to cell 2. The test should still show that a well-formed level reaches the engine, a malformed value is left out, and a clip the board lacks is kept.